When a link copy stops halfway because another workstation holds the link table's file lock, the operator sees a message, but the process run report does not record it. The stop should also show up in the run report so it can be traced afterwards.

In the test where a copy left halfway waits for the link table's file lock, the operator gets a message and confirms it with Enter. The test checks only that rna() is empty, that no pending message remains, that the journal exists and that the links of " 1" are unchanged. Nothing puts the stop into the run report, so a report looked at later tells nothing about the interrupted copy. The code that shows the message should probably also write one line to the current process's report, with the same wording as the message ("kopiuje teraz inne stanowisko").

The test should read the report lines through the run_report helper and require exactly one line containing that phrase. It then starts a fresh report and removes the file named from NAZWA_PROCESU plus ".rap" in the current folder, so later tests are not affected. Cleanup has to come before the assertion so that a failure leaves no stray file.